When a session's timer runs out while a card's last step is under way, the session expires at once, in the middle of it. The step might be a card sale above the signature limit whose registration is still with the back end, or one whose signature step is showing. The card's outcome then has no session to land in. Instead, the expiry should wait until that last step has finished. It should then take place exactly once, and only if the same session is still open. A pending step of an ended session must never delay the expiry of a later one.

Today SessionTimer::sessionExpired returns early only when the session it ran for has already ended. Otherwise it opens a scope on that session, asks the delegate (sessionExpiredFromTimer, then sessionExpired), and if neither answers it calls Session::endInQuestion with SessionEnd::Expiry. Nothing lets a card flow say "not yet". On the sale side, expireOverRegisteredOperation ended the session directly. It probably goes away because the timer will own that decision now. I also have leaveExpiryToTheTimer report whether an expiry was pending, so the caller can hand it over with deferExpiry.

I want counted holds keyed by session id, not a single flag. The approval on its way to the hand-over and the signature step can overlap, so each takes its own hold, and the expiry waits for the last one. holdExpiry returns a shared_ptr<void> with a deleter that calls giveBack. Screens and flows can simply drop the handle in their teardown. The hold records the id of the live session, so a hold taken in an ended session cannot delay the next one, because that session's id never appears in holds_. If the expiry fires while a hold is out, sessionExpired records the id in held_ and returns. deferExpiry does the same for an expiry the card already noticed, and expires at once when nothing is held.

When the last hold goes, giveBack must not expire inline. It may be running inside a screen's teardown or at a flow's end, so I post the work to the main thread. When the posted work runs, it checks two things before it repeats the delegate-then-end sequence. Session::openSession must still be the same id. No new hold may have been taken meanwhile; if one was, it re-marks the session as held. That re-check covers the race between the giving back and the post.

Tests should cover several things. Two holds with both a direct expiry and a deferred one: the delegate is not called again until both holds are gone. The session stays open right after the last hold is released and expires only once events are processed, after which expiryHeldFor is false. Finally, a hold left over from an ended session must not stop the next session from expiring.